When memory runs out while a day's archive file is being assembled, the exception escapes and the alerts for that day are lost, because they have already left the backlog. Running out of memory should count as a failed write, so those alerts stay waiting and get retried.

In WriteDailyArchives, once a day file is judged usable, the code calls AddToDayArchive for each entry, encodes the day with EncodeStateFile, and writes the bytes with WriteStateFileBytes. It then reads errno and branches on usable. Any of these steps can allocate. A std::bad_alloc from them unwinds straight out of the function, past the usable == false path that would keep the entries pending. Since the entries have already been taken out of the backlog, they are simply dropped.

I will wrap the assembly, encoding and write in a try block, catch only std::bad_alloc, set usable to false, and set errno to ENOMEM, so the existing failure handling reports a sensible reason. This needs the <new> include. I am not catching everything: other exceptions are probably real bugs and should not be hidden as write failures. I declare bytes before the try so that it stays in scope after the try block. A test should inject allocation failure during encoding and check that the day's alerts remain pending and the reported error is ENOMEM.